The find-text dialog class still reaches its collaborators by name. It sends "hWnd" to the owner, calls the "FINDTEXT" function through the dynamic dispatcher, and builds itself in DLGFINDTEXT by looking up "TDLGFIND" and sending "New". This goes through string lookup, so a typo or a missing class only fails at run time. The same dialog should be built with typed, direct access to the classes and native functions it uses, and behave exactly as before.

Today TDlgFind::New checks whether oOwner is an object and, if so, sends "hWnd" to it. It then calls "FINDTEXT" by name, passing the owner handle, self and a by-reference slot for the message id. It turns the result into an HWND with an inline reinterpret_cast and registers that handle with native::regDialog. DLGFINDTEXT sends "New" to the class it gets by calling "TDLGFIND". The neighbouring window, control, splitter and dialog code is moving away from send/call to as<T>, member access and direct fn:: calls, so this file should follow.

I'll read the owner with as<TWindow> and take its hWnd field, falling back to 0 as before. One difference to keep in mind: a non-window object used to get a "hWnd" send, and now it gets 0. I'll call fn::FindText directly, which needs the commdlg header. I'll use hwndOf for the handle, and create<TDlgFind> in DLGFINDTEXT, with members.h brought in for these helpers. A test should check that nFindMsgString is still filled from the returned message when nil, that the dialog registers when a handle comes back, and that a nil owner still works.